The "new chart" dialog and the "chart parameters" dialog each build their own copy of the same statistics group and the same y-axis scale group. That group holds period length, exclusion limit, automatic recalculation and parallel measurements, and the scale group holds centre, warning and control. The labels, field lengths and layout are duplicated, so the two dialogs can drift apart. Both dialogs should use one shared definition of these two groups, with unchanged behaviour.

Today TMakeChartDlg's header declares the period, exclusion and parallel edits, their labels, and the recalc, centre, warning and control checkboxes as separate members. It also exposes PeriodLength(), Exclusion() and Parallel() accessors. The parameters dialog holds the same edits and checkboxes as members, but its labels are locals. Both source files carry their own ShortEdit and Focus helpers and build nearly identical grids. I am moving the statistics group into a TChartStatBox and the scale group into a TChartScaleBox, and putting them in a shared chart-settings header. The header then only needs forward declarations for the two classes, plus a Stats() accessor in place of the three edit accessors. The QCheckBox forward declaration goes, because no checkbox member remains here.

The differences have to survive the move. The new-chart group is titled "Parameter" and the params dialog uses "Statistische Parameter", so the title becomes a constructor argument. The centre checkbox is hidden for range charts, so the scale box needs a ShowCentre switch. The parallel field is visible only for range charts, and that still needs a home in the box. Callers of the old accessors, probably tests and focus-on-error code, must move to Stats(). ToModel and FromModel have to read and write through the boxes. A test should check that a range chart still shows the parallel field and hides centre, and that values round-trip through the model unchanged.